When a SOAP answer binds the envelope namespace to a prefix other than SOAP-ENV, such as soap:Server or env:Sender, a standard envelope fault is reported as a service-specific fault (code 12). The caller should get the same code it gets for SOAP-ENV:Server, Client, MustUnderstand or VersionMismatch. Only then can callers tell a server or client fault from a service fault.

Today lmxSoapRecvFault passes back whatever soap_recv_fault(soap, 0) returns. The firmware proxies call soap_recv_fault(soap, 1) directly. The runtime picks out the envelope's own faultcodes only when the answer's prefix is literally SOAP-ENV. Under any other prefix it falls back to SOAP_FAULT, which is 12. The faultcode string it stores, though, is written with SOAP-ENV whenever its namespace is an envelope namespace. So I can read that text after the fact through soap_faultcode and map it to a code myself. That is simpler than parsing the prefix bindings again. I add lmxSoapFaultCode to do the mapping. I also add lmxSoapCheckFault as the replacement for the proxies' soap_recv_fault(soap, 1) calls. Those call sites still need to be switched over.

The mapping applies only when soap->error is SOAP_FAULT and a fault with a faultcode is present. Otherwise the error stays as it is. Receiver and Sender, the SOAP 1.2 names, map like Server and Client. Tests should pin a SOAP 1.1 Server fault under "soap" giving 2, and a SOAP 1.2 Sender fault under "env" giving 1. A service faultcode should still give 12.